When a document's root value is replaced in place, the old root's tag and anchor are carried over, but the document's directives, "---" marker and byte-order mark are lost. A tag using a %TAG handle then names an undefined handle, and the emitted YAML no longer parses. The root's directives and markers should survive such a replacement.

Today `CarryOver` has two modes. `Place` keeps the old node's comments, inline gap, pad, anchor and tag. `Nothing` keeps none of it. Everything else comes from the new node, and the header comment lists document flags there, so `explicit_start`, `leading_bom` and the directives are taken from the replacement. For a root that is broken. A kept tag like `!e!thing` depends on the `%TAG !e!` directive, and that directive vanishes with the old node. I could make `Place` always carry directives, but a nested node's place has no directives or markers to keep, and quietly changing `Place` for every caller feels riskier. So I am adding a separate `Root` mode that does everything `Place` does plus carries the directives, `explicit_start` and `leading_bom`. `Nothing` stays for replacing a whole document.

In `replace_node`, the `Place` branch becomes "anything but `Nothing`". The directives should only be moved when the old node's extras actually hold some, so that no extras get allocated for nothing. The header comment needs updating to match. The test should replace a `%TAG`-using root with a scalar and pin down several things: the tag is kept, the directives are kept, `explicit_start` is kept, the exact emitted text is as expected, and that output composes again.